Several list boxes (the selection list in the selection form, plus the letter-height and calculation lists in another form) have a tooltip set on the list itself, but hovering over the list shows nothing. The list's own tooltip should appear when the pointer rests over the list, and stay while the pointer stays on the same row. When the tooltip text is empty, no tooltip should show.

These lists get tooltip events on their viewport. A QListWidget handles such an event by asking the item under the pointer for its tooltip, so a tooltip set on the list itself never appears. `frmAuswahlAR::eventFilter` already handles the viewport's mouse-move and click events and uses `rowAtPoint` there. Intercepting `QEvent::ToolTip` in the same filter and showing `list->toolTip()` myself is the smallest fix. I could copy the text into every item instead, but the items get refilled, so the text would have to be kept in sync in more places.

I am making this a static helper on `frmAuswahlAR` so the other form's filters for `cboBuchstabenhöhe` and `cboCalc` can call it too. I pass `QToolTip::showText` the visual rect of the hovered row, so the tooltip stays up only while the pointer is on that row. If the pointer is past the last row, or `rowAtPoint` gives a row with no item actually under the pointer, I fall back to the whole viewport rect. An empty tooltip hides any visible one. The helper always returns true so the view's own lookup never runs. A test should check three things: hovering a row shows the list's tooltip, an empty tooltip shows nothing, and moving to another row brings the tooltip back up for the new row.